The restore wizard refuses a full restore when the chosen file is the live ledger itself (data.dat, in any letter case), but an incremental restore does not get the same treatment. Picking the running ledger as the source of an incremental merge makes no sense: merging the ledger into itself would only lock the store against itself. The wizard should warn with the usual "select a data file" message and do nothing further. That means no safety copy, no staging files and no quitting, whichever restore kind is chosen. The tests should prove this for both kinds.

The test for this refusal is fullRestoreRefusesTheLiveLedger, driven by three file names: data.dat, DATA.DAT and Data.Dat. Each row clicks rbAllDb, picks the file in the live data directory and presses btnNext. It then checks for the RestoreDB_NotSelectDataFile warning, no tmp_data.dat, no _deleteme.sh and no quit request. Nothing exercises the incremental path with the live ledger. The incremental radio button is the one chosen when the wizard opens, so that is the likeliest way a user would hit this.

The cause is probably that the live-ledger guard was written only for the full-restore route, where staging a swap of the ledger with itself is obviously wrong. An incremental merge from data.dat into the open connection is just as pointless and likely ends in a locked store. I have to check where the guard sits in RestorePlan and the form, and make sure it runs before either kind starts any work. That includes the safety copy the incremental path takes before merging.

I could add a second, separate test for the incremental case. I prefer to turn the existing data-driven test into a single statement of the rule: the live ledger is never restored. I rename it theLiveLedgerIsNeverRestored and add a kind column that holds the name of the radio button to click. The body then does wizard.click(qPrintable(kind)) instead of hard-coding rbAllDb. The three full rows keep their case variants, and one incremental row uses data.dat. A short comment on that row says why merging into itself is refused. Clicking rbIncrementRestore when it is already chosen is harmless, and it keeps every row going through the same steps.

The test must also assert that no safety copy was made, using the existing safetyCopies(home) helper that aFileOfAnotherKindIsRefused already uses. Without that check, an incremental refusal that happens after the pre-merge copy would still pass: the warning text would match and no staging files would exist, yet a stray copy would be left behind. The other checks stay as they are: prompter texts equal to exactly the one warning, no tmp_data.dat, no _deleteme.sh and quitRequests at 0. For the incremental row the staging-file checks pass trivially, but they cost nothing and keep the rule uniform. I only cover lowercase for incremental. The case-insensitive comparison is presumably shared with the full path, but I should confirm that it is shared and not copied; if it is copied, adding a capitals row for incremental would be cheap.

While I am in this file, I wrap the long lines to the narrower column width the surrounding sources now use. That covers the QCOMPARE calls on prompter texts, the execOn calls and click in Wizard, while the Wizard destructor is joined onto one line. It matches the switch indentation and wrapping being applied in the form, BackupCommand and the shared Household fixture. None of that changes behaviour.

Along with the production fix, the suite should show four things. Every restore kind rejects the live ledger with the NotSelectDataFile warning. No safety copy or staging artefact appears. The program is not asked to quit. The wizard stays usable afterwards. The existing incremental success and failed-merge tests still have to pass, which shows the new guard only catches the live file and not ordinary backups in another folder.